After Summarise, the results window's chart tabs only hold placeholder notes saying the analysis isn't in this build. The gap box plots, run-length and run-time distributions, and critical-difference chart should be drawn there, the same as `mirelock report` draws them. Exported images should match too.

Right now MainWindow::Summarise fills the table from the summariser and then calls AddResultsCharts with the document. That function ignores the document and adds three note tabs describing charts that do not exist yet. The analysis library behind `mirelock report` is now in the build, so I want Summarise to build an analysis report from doc_ and hand that report to AddResultsCharts, not the document. The report builder reads the batch progress, so I call it inside controls_->UnderLock, the way the summariser reads it. I pass a quiet message sink because the summariser has already reported whatever the files had to say, and showing it twice would be noise.

The result is an optional. If the analysis cannot read the batch, each tab still needs a note, and so does any chart that comes back empty. ResultsWindow::ExportChart should save through the report command's renderer instead of its own SVG generator. The test should check:
- the five tab titles in order;
- that QAP runs with best known costs get a real gap box plot and a critical-difference chart;
- that SVG and PNG export both produce valid files.